With the exact construction, the flat tappet and roller computations solve the spline slopes of the lift twice. The contour solves them once, and the contact radius or pressure angle solves them again. Each run should solve the slopes once and share them, so the contour and the figures drawn from it are computed from one solution.

Right now run_axial_follower calls contour_in_use without slopes. For the exact flat tappet, exact_flat_tappet_contour calls check_rocker_ratio and then solves lift_slopes itself. Later, calculate_flat_tappet calls lift_slopes(run.lift) a second time to get the contact radius v at run.sample. The roller path does the same thing: it solves once for the pressure angle and once inside exact_roller_contour. It is duplicated work, and the contact radius and the contour sit on separate solves.

I am adding an optional slopes member to AxialRun. Only the exact flat tappet fills it, and only after check_rocker_ratio runs, so the check still happens before the solve, in the same order the construction uses. A pointer to it is passed to contour_in_use, and the contour routines fall back to solving their own slopes when the pointer is null. The classic constructions and the knife edge keep their current behaviour. calculate_flat_tappet then tests run.slopes instead of asking construction_in_use again.

A test should confirm that the exact contour is identical whether the slopes are passed in or solved inside. It should also confirm that the classic path never fills run.slopes.